Exporting a project currently copies every file in the project folder into the chosen destination, which drags along unrelated files that happen to sit there. Export should deliver the project itself into the chosen folder, and the test's name and comment should say that.

The test ImportAsksBeforeReplacingAndExportCopiesTheFolder saves the project, points FChosenFolder at an "Exported" subfolder, runs ActionExportProjectExecute, and then expects the chosen folder plus the document's file name to exist. Its name and its comment ("every file of the project folder") describe export as a copy of the whole folder. That is broader than what export should do, because whatever else lives in the project folder gets copied too. The intended behaviour is that export writes the project, meaning the document file and probably whatever it refers to, into the destination.

The export action itself needs a look, so that it copies the project rather than walking the folder. In the test I rename it to ...ExportCopiesTheProject and reword the comment. The existing check, that the document's file name appears under FChosenFolder, already fits. A stronger test would drop an unrelated file into ProjectFolder first and assert that it does not show up in the exported folder.